The line reader copies every block of an input file from the file's own buffer into a second block of its own before scanning it. That is a wasted copy of every byte of the file. Lines should be read straight out of the file's buffer instead. Lines must still come through whole and unchanged, and a failed read must still not be taken for the end of the file.

Today a LineSource owns a LineBlockSize array, and FillSource calls DesktopReadFile into it, clamping the count to LineBlockSize. I want FillSource to take a view of the bytes already waiting in the file's buffer through DesktopViewFile. The view is held only by a pointer. When the view is spent, DesktopSkipFile consumes those bytes before the next view is taken, so nothing is copied. I keep the failed and atEnd flags as they are: a failing view sets failed, and zero available bytes sets atEnd. I could shrink the copy instead of dropping it, but the file already holds the bytes, so viewing them is the simpler choice. LineBlockSize stays, but now only for the sink's buffered writes.

The tests in this file size their inputs by LineBlockSize, and that no longer matches how the source reads. A block boundary is now wherever the file's buffer ends, so the sizes have to follow BufferedFileSize. One case puts a CR at BufferedFileSize - 1, so the CR LF pair falls across two views; it still has to yield one line, "v" after it. The failed-read case uses 3 * BufferedFileSize bytes, so that a fault on the second read still hits partway through the file. I should probably check that BufferedFileSize is really the file's buffer size.